The code base is formatted inconsistently. Some string tables put one entry per line and others pack entries with single spaces. Long expressions break at different widths, case labels sit on the same line as their return, and template headers are spaced differently. Running the project's formatter rewrites many files, so every real change picks up unrelated whitespace noise. The goal is for the whole tree, including the test-data text pools, to match the formatter's output exactly. That keeps future diffs focused and lets a format check pass cleanly. Behaviour must not change.

This file is a set of functions: firstNames, lastNames, edgePages, pageWords, cities and others. Each returns a reference to a function-local static QStringList built from QStringLiteral entries, and each braced list ends with a trailing comma. The layout varies from list to list. firstNames, lastNames and pageWords pack four entries per line separated by single spaces. edgePages and cities put one entry per line. None of this matches what the formatter produces, so running it over this file causes churn every time.

The cause is simply that the file was never run through the formatter with the project's current settings. The other files in the same sweep show the same settings at work. Long concatenations are reflowed at a wider column limit. Case bodies move onto their own lines. "template<typename" becomes "template <typename". A QLabel constructor call is broken so that its arguments sit on separate lines. So this is one tree-wide reformat, and this file is just its share.

For braced lists that end in a trailing comma, the formatter lays entries out as a grid and pads them into aligned columns. That is why the packed tables gain extra spaces after short names like "Anna" or "Ito". It is also why edgePages and cities collapse into two aligned columns instead of one entry per line. I could protect these tables with format-off markers, or drop the trailing commas to get plain bin-packing. I prefer to accept the formatter's output. Markers would leave islands the check has to skip. Removing commas would be a content edit that buys nothing, and the aligned grid is easier to scan anyway.

The one thing that must not move is the data. Every list has to keep the same strings in the same order. Callers probably pick entries by index, and cities is split on '|' into city, state, country and zip by the location helper in the generator. Reordering would therefore change the generated fixtures. I need to keep the escaped quotes in "The \"Quoted\" Page" and the apostrophes in "O'Connor" and "Café Zoë's" byte-for-byte. The same goes for the non-ASCII entries such as "Москва Today", "東京 Photo Club", "Björn" and "São Paulo". One cosmetic caveat: the formatter may measure width differently from how an editor renders these non-ASCII strings, so some columns could look slightly off on screen. Reformatting by hand would only be undone on the next run, so I'll leave it.

Nothing else in this file needs to change. The other files in the sweep get the same treatment, including the generator's location and insertMe concatenations, a download-location test, the share dialog, a benchmark and the image maker. The rest of the tree probably needs the same pass so that a format check over the whole project comes back clean. Whether a CI job or a hook enforces that still needs a look.

There is no new behaviour to test. The useful checks are three. First, each text pool should return exactly the same contents and order as before; a quick comparison of the list sizes and a few indexed entries would catch an accidental edit. Second, the project should still build and the existing tests should still pass. Third, running the formatter again over the file should produce no further changes, which proves the layout is stable.